The SQLite engine tests carry their own private helper for skipping file-only cases when the suite runs against the server. Other test classes, such as the property store tests, now need the same skip. There should be one shared way to do it, so every suite behaves the same on the server.

Today this test class has a private static skipOnTheServer() that calls QSKIP when TestDatabase::server() is set. QSKIP expands to a return from the function it sits in, so inside that helper it only returns from the helper. The test slot then carries on. That means openingNeverCreatesAFile and foreignFilesAreRefusedWithAReason probably still run their file checks on the server, with only a skip message recorded. Copying the helper into the property store tests would copy the same flaw.

So I'm turning the check into a macro in the TestDatabase header, SKIP_ON_THE_SERVER(), wrapped in do/while(false) so it works as a single statement. Because QSKIP then expands inside the slot, it really does end the case. Both slots here switch to the macro and the private helper goes away. A test should pin down that these cases are skipped, not run, under the server setting, and that they still run against a plain file.